When a package file is a real test package but prescribes an exam shape the program cannot run, the start-up message still says the file is not a test package. The user should get a distinct message naming the package and saying its prescribed exam shape cannot be run.

Today, openPackage catches formats::NotAPackageError by type only and always reports Text::notAPackage with the display name of the path. The exception probably already carries a reason, a BadExamShape case as opposed to a plain wrong-file case, because the format reader rejects a package whose exam shape it cannot run with that same error. I keep the single catch and pick the text by checking e.reason(). Adding a separate exception type would mean reshaping the reader's error hierarchy, which is more than this needs. Every reason other than BadExamShape still falls back to notAPackage, so the existing behaviour for genuinely foreign files stays the same. The function still returns false in both cases.

The new text needs an entry in the Text enum and a Czech string in the translation table. It takes the same single %1 argument, so the .arg(DisplayName(path)) call is shared by both messages. A test should open a package built with a bad exam shape and check that the status is the badExamShape text. It should also open a non-package file and check that it still gets notAPackage.